There is no way today to open a local folder in the user's desktop file manager. The platform UI layer can only hand web addresses to the desktop opener. Callers need to reveal a directory, such as a downloads or log folder, and may need to know when the opener exits.

Right now OpenInDesktopBrowser takes an address and either starts a watched opener through StartWatchedOpener when an ended callback is given, or launches kDesktopOpener with platform::StartProcessHidden. Nothing comparable exists for folders, so I'm adding a sibling that takes a folder path and follows the same two branches. That way the completion callback behaves the same for both, and callers learn one pattern.

The argument goes straight to the opener as a command-line argument. A relative name beginning with '-' would be read as an option, so I require an absolute path. That means it must be non-empty and start with '/'. I also reject control bytes below 0x20 and DEL, returning EINVAL in each case. I compare as unsigned char so that UTF-8 bytes above 0x7F still pass. Tests should cover an empty string, a relative path, "-x", and embedded newlines or tabs, all returning EINVAL. They should also cover a plain absolute path and one with non-ASCII characters, which should be accepted. The matching header declaration needs adding as well. Other platform backends probably need a version of this too, which still needs a look.